Print-quality PDFs exported from a flyer carry some faces as Type 3 glyph pictures instead of real outline fonts. These are the URW substitutes for Helvetica, Times and similar families, which come as Type 1 and OpenType CFF files. Such text prints soft and cannot be searched. Bold also misbehaves for some families: bold Tahoma comes out as letter-spaced regular text rather than a heavier face. Every face a flyer can use should embed as an outline font, and bold should look bold. Fixing both matters because flyers are printed and shared.

Today the catalogue leaves fontconfig to the system. The page engine therefore gets whatever file fontconfig picks for a family. For the URW faces that is a Type 1 file or an OpenType CFF file, and the engine writes either into a PDF only as Type 3. The build already produces TrueType copies of those OpenType files in the data folder's "Fonts" directory, but nothing makes fontconfig see them, or prefer them over the originals. Tahoma has a separate problem. Wine's Tahoma Bold is really the regular outlines on bold widths. When fontconfig picks it, bold text looks like spaced-out regular text. Without it, bold Tahoma would be made from the regular face, as for any family that has no bold face.

My plan is a function called before the Qt application object exists. It loads the normal configuration with FcInitLoadConfig, so FONTCONFIG_FILE and the user's own files still count. It then parses extra rules from memory on top. A rejectfont block drops anything whose fontformat is "Type 1", drops Wine's bold Tahoma by family, foundry and weight, and adds a glob for each copied face's .otf, so the original OpenType file loses to the TrueType copy. The copied face names come from the *.ttf files in the Fonts folder, using completeBaseName. They are HTML-escaped before going into the XML. I build the fonts, add the Fonts folder as an app font dir only when copies exist, and make the config current. A scope guard releases my reference, because FcConfigSetCurrent keeps its own. A failure to load, parse, build or set the configuration returns false and leaves the system configuration alone.

The data folder has to be found without QCoreApplication. I take LISTORA_DATA_DIR if it is set. Otherwise I use the canonical path of /proc/self/exe plus ../share/listora. This path only works on Linux, which is probably fine here. If the folder has no copies, the Type 1 and Tahoma rules still apply on their own.

The header needs a declaration stating the call must come before the application object. The entry points still need a look so they call it early. Tests should pin two things. First, a print-quality export for every listed font contains no Type 3 line in pdffonts output, and every font is embedded and subset. Second, a regular-then-bold page puts clearly more ink in its bold half for Tahoma, Arial, Helvetica and the others, skipping fonts not installed.